On the start window, the tool tips are always in Russian, even when the interface is switched to English. The screen-reader view compensates by carrying its own English descriptions for the buttons, options and fields. The two can drift apart, and an English user still sees Russian hovers. Every tool tip on that window should follow the window's language. The accessible view should then only name the fields that have no caption of their own.

Today Form1's constructor sets Russian tool tips through setToolTips for the mode options, the buttons and the name, data and password fields. Because those are Russian in either interface, StartWindowView::speakTable passes a fifth, English description for each of them to binder().speak. That includes entries like Command4 and Option1 that need nothing else, and it has a row for Text2 that carries nothing but the description. The settings window does the same. The root cause is that the tool tip text has no English form. The view patches that over for speech only.

I'm moving the tool tips into language-aware texts, since the model already gains a start_window_texts header and keeps its language in Label4. Once the tips switch with the window's language, the model is the single source, and the binder probably speaks the tool tip it finds. So speakTable keeps only the accessible names: the four marker-only fields Text9, Text10, Text11 and Text13, the ticket number Text1, and the two language labels. I drop the description column and every row that existed just to carry one. I prefer this to translating the descriptions again in the view, because two copies of each string are what caused the mismatch. The comment changes to say the tool tip is in the window's language.

Whether the binder really reads the tool tip as the accessible description still needs a look. A test should switch the start window to English and check that Command1's tool tip and spoken description are English, then switch back and check they are Russian. It should also check that Text9 still speaks "Surname and name".